The test that checks the platform layer keeps no names of its own goes on to install the product's names and check the resulting paths and flag. That second half repeats what other tests already cover, and it makes this test depend on the shared product-names header. The test should check only the case without names and stay independent of the product's naming.

Right now WithoutTheProductsNamesThereIsNoFile does two jobs. First it confirms that preferencesFile, autostartEntryPath and launchedHidden give nullopt, nullopt and false while no names have been handed over, even with SONVELA_LAUNCHED_HIDDEN set. Then it calls useSonvelaNames and checks the sonvela-preferences plist path, the sonvela-loginwindow.desktop autostart path and launchedHidden returning true. That second half is the only reason the file includes shared/SonvelaNames.h. It also ties a test about the platform layer to the exact folder and file names the product picks. The test's name only promises the no-names case.

I'll cut the test at the three negative expectations and drop the include. The named paths are probably exercised by the other tests in the suite, which run with the names in place, but I still need to confirm that all three (the preferences file, the autostart entry and launched-hidden) are covered there, or coverage is lost. I'll add a short note to the comment saying the other tests use all three with names. I'm keeping the setenv of SONVELA_LAUNCHED_HIDDEN. It is what shows that the variable alone does not make launchedHidden true. The ProductNames include stays for now, but I should check it is still needed.